The main window has no right-click menu. Over the bare plot or the report box, a right click does nothing, so the common commands are reachable only through the control panel. Esc does not close an open overlay such as the report, the about picture or the formula hint. We want a context menu there that offers the usual commands. Commands that need a finished fit should be available only once a fit has run to its end on the data being shown. We also want a way to open a document in the desktop's default handler, and Esc should close the topmost overlay.

Today TForm1 overrides the mouse press, double-click, release, move, drag and drop handlers and has an event filter, but it has no contextMenuEvent, so a right click on the plot falls through. Every handler body goes through RunHandler, which sits in the private section. NewDataSet is an inline one-liner that only bumps DataGeneration. Nothing in the window records whether a fit has finished, so a menu could not tell which commands make sense.

I plan to build the menu once in a CreateContextMenu step next to CreatePanel and CreatePictures, and to keep the menu code in its own file, app/context_menu.cpp. That file needs to call RunHandler so a fault in a menu command gets the same default error box as every other handler. So I am moving RunHandler to the public side rather than copying its try/catch. The fit-dependent actions go in a FitCommands list, and UpdateCommandStates enables them from a HasFit flag. Keeping a flag and a list is simpler than asking State on every menu popup. It also lets any other caller refresh the enabled states.

The edge case is stale fit results. HasFit must drop back to false whenever new data arrives, so NewDataSet can no longer be inline. It has to clear HasFit and call UpdateCommandStates as well as bump the generation. Esc goes to CloseTopOverlay, which closes the report if it is open, and otherwise the about picture and formula hint. The order matters so that one press closes one layer. Opening documents goes through a new OpenUrl function member, like ShowMessage and RunOpenDialog, so tests can swap out the desktop call. I also need forward declarations for QAction, QMenu and QUrl. The place where a fit completes still needs a look so that it sets HasFit.

Tests should check these things. The fit commands start disabled, become enabled after a fit runs to its end, and become disabled again after new data is loaded. A document command calls OpenUrl with the expected URL and nothing else. Esc closes the report before any other overlay.